When a catalog grid is reopened with a saved layout, things the layout should not control come back wrong. The sort indicator does not show the listing's real order, the grid's column options such as resize mode are not applied, and typing does not search anything until a header is clicked. Reopening should keep only widths, positions and visibility from the layout. Order, options and the starting search column should come from the catalog's definitions.

Today `showEvent` in TFrmCatalogGrid calls only `MostrarLlaveDebug` before `AjustarFilasDeGrupo`, on the idea that a stored layout may have hidden the debug key column. The stored header state probably also carries the sort indicator and section resize modes. So after restore, the header can show whatever column was clicked last session, and a resize mode different from what the grid options set. My fix is to reapply the grid's own state after the restore, in the same non-spontaneous branch, before `AjustarFilasDeGrupo`: `AplicarOpciones`, then `MostrarIndicadorDeOrden`, then `MostrarLlaveDebug`. I could strip these from what gets saved instead, but reapplying on show is simpler and also covers layouts already on disk.

Separately, `BuscarAlTeclear` bails out when `vista_->ColumnaBusqueda()` is negative, which is the case until a header is clicked. I'll fall back to the first visible column in visual order, walking `logicalIndex` and skipping hidden sections, so incremental search works from the start. If every section is hidden, it still returns. A test should save a layout after clicking "Estado", reopen, and check that the indicator is back on "Puntos" descending, that section 1 is Interactive, and that the search column is "Nombre".